A line description can only carry ",telnet" today. There is no way to say what character set the caller's terminal uses. A host that knows its callers are on UTF-8 terminals, or on CP437 ones, cannot tell the system so, and it is left to the automatic guess. I want a line description to accept an optional ",cp437", ",utf8" or ",auto", alongside an optional ",telnet" and in either order, for every kind of line (device path, stdio, fd:N, listen:HOST:PORT). The chosen set should be recorded on the line that gets built, so that translation of what the door sends and reads can follow it.

Right now make_line checks for a single ",telnet" at the end of the description. It requires the description to be longer than the suffix, strips it, and then dispatches on what remains: "stdio", "fd:", "listen:", or anything containing a '/', which is taken as a serial device path. Each branch returns straight away. Anything else sets the "not a line" error and returns nullptr. Line now has a charset that defaults to Auto and a set_charset setter, but nothing fills it from the description.

I'll describe the suffixes in a small table. Each entry holds the text, whether it is the telnet flag, and the Charset it stands for. I'll peel suffixes off the end in a loop until a whole pass finds nothing. That accepts both orders, and it allows each kind at most once. A second ",telnet" is skipped once telnet is set, and any second charset suffix is skipped once one is already chosen, so the leftover text goes on to dispatch. For example, "stdio,utf8,cp437" keeps ",utf8" attached and then fails as not a line. I keep the strict "longer than" check so that a bare ",telnet" or ",utf8" never empties the description. I hold the charset in std::optional, so that an explicit ",auto" still counts as "a charset was given" and blocks a second one, even though it ends up as the default value.

To apply the charset, the early returns become a single assignment to a unique_ptr, followed by one set_charset call when both the line and the charset exist. That avoids repeating the call in four branches. listen_line is never told about telnet, and I leave it that way. It now gets the charset like every other branch, but it is probably worth a look at whatever lines it creates later, when callers connect, and whether they pick up the charset too. The error branch still quotes the full original description. The comment in the header needs to list the new suffixes and say they can come in either order.

Tests should cover each suffix alone, both orders combined with ",telnet", and ",auto" leaving the charset at Auto. They should check that a duplicate suffix is not swallowed, and that ",utf8" on its own is rejected rather than read as an empty description. They should also confirm the charset shows up on stdio, fd and device-path lines.